JPEG photos taken with the camera turned come out sideways or upside down in the generated thumbnails. The camera records the intended rotation in the file's EXIF orientation tag, but the thumbnails ignore it. The thumbnails should show such images the way a browser shows them, upright, for all eight orientation values. The full-image width and height written into the page should follow the turned size too. Without this, an indexed folder of phone or camera pictures looks wrong next to the originals.

Today JpegCell hands every JPEG to JpegThumbnailCell, which decodes straight into the cell with its own row handling and never looks at EXIF. ReaderCell serves the other formats. It decodes the whole image with LoadImageByExtension, checks for a 24-bit result, creates the cell and stretches the image into it. Neither path knows about orientation, so a file tagged 6 or 8 gets a cell fitted to its stored sideways size and drawn sideways.

The simplest fix that doesn't touch the fast JPEG decoder is to probe the orientation first. When ProbeImageOrientation returns anything but 1, I send the file through ReaderCell. There a new TurnImageUpright step turns the decoded bitmap before the cell is made, so the fit and centring work on the upright size. Teaching the scaled JPEG cell decoder to rotate and mirror would be more intrusive. The comment says WriteThumbnail already decodes whole and turns, so routing through ReaderCell keeps the two producers in agreement. Files with no EXIF presumably probe as 1 and keep the fast path. Turning can allocate, so a failure there maps to kOutOfMemory. Non-JPEG readers also pass through TurnImageUpright, which should leave them unchanged when there is no orientation.

WriteImageSize has to swap width and height when OrientationSwapsSides says the orientation is sideways, since browsers display the turned image. Tests should cover all eight orientations: check quadrant colours of a 120×80 thumbnail, and in the identity test check that fast and straightforward runs produce identical trees for oriented files in several codings and sizes, including truncated ones.